In the zh_TW locale, the long time format still carries the day-period letter "B" once the zone is stripped. Qt has no "B" among its format letters, so the status bar and trace header print a literal "B" in front of the time. The test today only checks that the zone and its brackets are gone. The time text should come out as the plain "h:mm:ss" in that locale, with no stray letter.

Right now WithoutZone strips only the zone. That means runs of "t", an optional bracket or parenthesis pair around them, and any blanks or commas before them. For zh_TW the locale's format is "Bh:mm:ss [t]", so what comes out is "Bh:mm:ss". The "B" is a CLDR day-period marker, and Qt's formatter probably passes it through as the literal letter. The existing test never notices this, because it checks zh_TW only for the absence of "[", "t" and a trailing blank. I'll remove runs of "B" with a second regular expression after the zone removal, and note the reason in a comment and in the header's description of LongTimeFormatWithoutZone. I'm not trying to map "B" onto Qt's "AP". Its meaning differs (morning, noon, night and so on), and the format has no spare slot for an AM/PM that the locale didn't ask for. Dropping it is the smallest honest fix. Any quoted literal text containing "B" probably needs a look, since the input is meant to be unquoted already.

For the tests, zh_TW can now join the table with the exact expected format "h:mm:ss", which replaces the loose negative checks. In ShortDateLongTimeKeepsNoEmptyBrackets, I'll add "B" to the strings that must not appear in the fa_IR and zh_TW output. The existing trimmed check still covers any leading or trailing blanks.